The conversion core currently reports progress by setting the main window's caption: it writes "saving...0.3sec" style text and then puts back the standard caption. Because of this, the converter depends on GUI wording and GUI rules, and its tests have to drive a scripted main window just to run a split.

The conversion should report only how many seconds of the current output file it has written, and when that file is finished. The window, or any other front end, then decides how to show this. The way files are split and the names they are given must stay exactly as they are.

Right now every split test builds a TScriptedWindow and passes it to ConvertWithMax. ExpectPortions does this too, even though it only looks at file names and samples. The caption test compares window.CaptionHistory with fully formatted strings such as "saving...0.6sec" and kMainWindowCaption, and it checks that the caption is restored at the end. To get that constant, the file includes app/core/main_window_rules.h. So a test about splitting a recording into .mat files depends on the main window's caption text. That tells me the conversion itself formats that text.

I want the conversion to report plain progress: the seconds written so far in the current file, plus an end for each file. A recorder in the tests can then capture these as "0.3", "0.6" and "end", and a Showing flag that must be false once the conversion is over. I could keep the scripted window and just drop the caption strings from the assertions. That would leave the converter knowing about the window, which is the coupling I want gone. Formatting the caption from those events belongs to whatever adapts progress to the window. That code probably needs its own small test of the "saving...Xsec" text and of restoring the caption.

The behaviour I must keep stays exactly the same in the new vocabulary. With a maximum of 20 bytes the recording splits into three files. The seconds start again from zero in each file, so the sequence is 0.3, 0.6, end, 1.0, end, 0.3, end. Every file gets an end, including the last one, so nothing is left showing. A file with no data buffers must emit no events at all, whether it is written as ave.mat or as ave_01.mat. The write-failure tests cover the other edge: after a thrown TIoError, progress must not still be showing. So the end has to be guaranteed on the error path too, not only when a file finishes normally.

Beyond this file, the same swap goes through the write-failure, raw-data, CalXRnge and from-disk tests. That includes the check that the first event is "0.0" for a typed-buffer recording, and the from-disk helper now takes a writer and a progress recorder. The OutputNames test for SingleOutputName and NumberedOutputName is about naming, not splitting, so it leaves this file. I need to make sure it still lives next to the naming code and is not simply dropped. That means keeping the check that the base is the path before the last dot, and that numbering pads to two digits but grows to three. Once no test here mentions the window, the main_window_rules include goes away.

The tests here should pin down four things. Portion names and sample counts stay the same for every maximum. The exact event sequence shows the per-file restart. Showing is false after the split. A conversion with no raw data produces no events at all.